The scan tests repeat themselves a lot. Several tests create their fixture files with one put call per file. Each message check compares the title and the text in two separate assertions, and the volume label check compares each entry on its own line. This makes the tests longer than the behaviour they describe and harder to scan. I want these tests tightened so that each fixture and each expected message reads as a single unit. What is checked must not change: the same files, the same folder layout, the same message titles and texts, and the same labels in the same order.

In the scan test fixture, FoldersAreListedBeforeTheyAreExpanded writes six files one Put call at a time. ExistingEntryPolicies writes three with Mp3(300), and HiddenFilesFifosAndLinkLoops writes four. Every call differs only in the name, so a loop over a brace list of C-string names states the fixture more compactly. For the first test, whose tree is deeper, I'll keep the loop body on its own lines. For the shorter lists, a one-line loop is enough. I'll keep the names in the same order as before. Nothing suggests ordering matters to the scan, but there is no reason to risk it.

The message checks in NothingFoundAndAMissingStartFolder and FolderLimitCancelsTheScan assert Text and Title separately. Writing one comparison of Title + ": " + Text against the expected combined string puts the whole dialog in one place. It also shows both halves together in any failure output. The ASSERT_EQ on caller.messages.size() stays in front, so indexing messages[0] is still guarded. In AllDrivesWalksEveryVolumeWithItsLabel, the two VolumeLabel.View() checks become one comparison of the labels joined with a comma against "FIRST,SECOND". View() is wrapped in std::string because concatenating onto whatever View() returns, probably a string_view, will not compile otherwise. That line keeps the existing ASSERT_EQ on Names() before it, so entries 0 and 1 still exist when I read them.

I considered a small helper that formats a message for comparison, but there are only two call sites. An inline concatenation is just as readable and keeps the expected text visible in the test. The same goes for the labels: a helper that collects all labels would be more general than one two-entry check needs.

There is one weakness I accept. A joined comparison could in principle pass for a different split, for example if the title itself ended in ": " and the text moved across. The expected strings here are fixed literals with a distinctive separator, so an accidental match is far-fetched. The label join has a similar theoretical ambiguity if a label contained a comma, but "FIRST" and "SECOND" do not. I'll also keep the FolderLimit expected string exactly as before, including the "\r\n" inside the text and the "100,000" wording. The combined literal is long, so I'll wrap it onto a second line.

No production code changes for this. The surrounding assertions are untouched: Started and Cancelled, the mkfifo and symlink setup, host.listings above 9999, and the outcome.Status strings. The fixture's Put and Mp3 helpers are used as they are. Alongside this, the analysis tests get a similar tidy-up around a repeated Layer I frame header. That is separate and needs nothing from this file.

The tests themselves are the check. Each rewritten test should still pass against the current scanner, since the same files are created and the same values are compared. To be sure the merged assertions still bite, I can briefly alter one expected word in each combined string. Each test should then fail and print both title and text, after which I restore the strings.